When an ImgBtn has keyboard focus, the focus frame wraps both the picture and the caption. Its outline can cross or touch the caption's letters, which makes the text harder to read. The frame should surround the picture and end above the caption, leaving every letter clear.

In paintEvent, once fuoco::DaMostrare says the focus ring is wanted, the zone is the image rect grown by 5 on every side, joined with the caption's bounding box grown by 4 sideways, 1 above and 4 below. That zone is clipped to rect() and passed to fuoco::Disegna. Because the caption is wrapped and the union with the grown image rect sits tight against it, the ring's edges end up running over or beside the glyphs. I will build the zone from the grown image rect only. When there is a caption, I pull its bottom up to one pixel above the top of the caption's bounding box.

I only trim when the caption is non-empty and its top lies below the zone's vertical centre. A caption placed beside or overlapping the image could otherwise collapse the frame or flip it inverted. std::min keeps the bottom from ever growing, so I need to include algorithm. A test should confirm that the ring's bottom stays above testo.top() when there is a caption, and that the full grown image rect is used when the caption is empty.